The recharge screen's cells and their pay requests fetch the phone number, account, soft id, deploy host and settings through global static accessors. Because of this the screen cannot be built or tested against a controlled environment, and state leaks between cases. The screen, its child cells and the pay request builders should take their account and configuration data from a context that the caller passes in, so each instance is isolated and can be tested.

Today ChildCell builds its confirmation text from PayRequests::carrierName() and services::BusinessRequest::mobile(). In huafeiChangeLiuliang it sends PayRequests::exchange(flowId). All of these are statics that reach into process-wide state. ChildInputCell and DisPayViewController do the same. So does PayRequests itself, which reads Bundle::deploy for the pay host and BusinessRequest for the account, soft id and mobile. Nothing lets a test swap that state out, which is the root of the problem.

I'm turning PayRequests into a value that holds a reference to a services::ServiceContext, with const member functions, so its URL and fields come from the context. The other option would be to keep the statics and add a global override hook. That would still share hidden state, and it wouldn't give a per-screen environment. So ChildCell's constructor takes the context first and keeps both context_ and a requests_ built from it. The confirmation message then reads requests_.carrierName() and context_.mobile(), and the exchange request goes through requests_.exchange. The controller's makeCell passes its own context to ChildInputCell and ChildCell, and makeCell becomes const. FootInfoCell and ItemCell stay context-free. The headers need matching members and signatures, and every other constructor call site needs a look. SignedRequest now takes the context too. BusinessRequest::platformName stays static, which seems fine for now.

Lifetime is the edge case. The cells hold a reference, so the context has to outlive the controller and every cell. Tests should build a context with a fixed mobile and carrier, then check that the confirmation text and the exchange request's mobile, paytel and host fields reflect that context and not any global value.